Colour lookups for theming are done by passing raw setting-name strings, such as "BG_BTN_BASKET_CELL" or "COLOR_ADDCARD_BG", to the settings getColor calls across many screens. A typo or renamed key compiles fine and quietly yields a wrong or empty colour at runtime. Colour keys should come from a fixed, compiler-checked set, so that a mistyped or unknown key fails the build instead of miscolouring the UI.

Today both AppSetting::getColor and MultiSiteSetting::getColor take a QString. They prefix "#" to the looked-up text and parse it with colorFromHexString. Every caller spells out the setting name inline: the product cell's basket and stepper buttons, login, search, filter, block headers, the variation-select and send-comment buttons, and the navigation and tab bar styling. Nothing checks these strings, and some look error-prone, like "COLOR_LOGIN_FORGETPPASS_TEXT". I'll change the getColor signature to take a ColorKey enum. A single colorKeyText mapping turns each enumerator back into the stored setting name, so the lookup and the stored data stay exactly as they are. I prefer this to a set of named QString constants, because constants would still let any ad-hoc string through the QString overload.

Every caller has to switch over. In the product cell that means CellBasketButtonBg/Text and CellIncreaseBg/Text. VCLogin's paintButton helper probably needs its parameters retyped so it can pass keys through. The mapping must keep the existing spellings exactly, typo included, or existing settings will stop resolving. The tests I'd want: each ColorKey maps to the exact legacy string, and getColor on both setting classes returns the same QColor as the old string path did for the same data.